The fingerprint-printer simulator accepts print data but keeps no record of it. There is no way to see which jobs arrived, whether each was held for a fingerprint, printed or dropped, and no way to get the received bytes back. From the control language I want a `jobs` command that lists the jobs, `jobs save <id> <path>` to write one job's exact bytes to a file, and `jobs clear` to forget them all. Tests and people debugging CUPS queues need this to check what the driver really sent and what the authentication logic did with it.

Today the control interpreter covers stores, status, info, fingers and faults, but it has nothing that deals with print jobs. The engine is getting job tracking in the same piece of work: beginJob, receiveJobData, endJob, jobs(), job(id) and clearJobs. There is also a PrintJob whose toString renders "id=N state=... bytes=B via=...". So the interpreter can stay thin. `jobs` emits one toString line per job, `jobs clear` calls clearJobs, and `jobs save` looks the job up with job(id) and writes its data. I'd rather reuse the engine's own rendering than format the line again in the interpreter. That keeps the listing matching the engine's job states: receiving, held, printed, dropped.

The edge cases need care. `jobs` with no jobs succeeds and prints nothing. `jobs save` must fail for an id that doesn't exist, for id 0 (job ids start at 1), and for a path that can't be opened, such as a file inside a missing directory. An unknown subword like `jobs print` must fail rather than fall back to the listing. Job data is arbitrary binary, so the save has to write the raw QByteArray untouched, including NUL and 0xff bytes. The path may contain spaces, so the path argument should be the rest of the line after the id, not a single whitespace-split token.

The engine config now uses the bare model string "ZPH6100RMX", and the old "ZPH6100RMX Series" text becomes the USB product string. That keeps CUPS' usb backend URI clean. So the existing `info` expectation in the control-language tests has to change to model=ZPH6100RMX. Whatever formats `info` probably needs no change, since it already prints the model field.

The tests should pin the following. A new job-files case sets state 1 so the finished job is held, not printed at once. It feeds 22 bytes of PostScript with embedded binary via "net", and expects exactly one line, "id=1 state=held bytes=22 via=net". It saves to a path containing a space and reads the file back byte-for-byte. It checks that saving into a missing directory fails, and that `jobs clear` leaves the listing empty. The table-driven cases cover the empty listing, a missing job, job zero and an odd subcommand.